When a project file labelled with an older version (for example Quillbundle5.0) already holds some of the newer tasks, or holds task 2407 more than once, loading it adds empty duplicate tasks. Each missing task should be added once, after the first 2407, and only when the file lacks it.

Right now ParseProjectText appends the empty tasks from `added` as soon as it finishes loading any task whose ID is kTaskFonts. So a file that repeats 2407 gets the whole set twice. A mislabelled newer file that already holds, say, 2414 gets a second, empty 2414 next to its real one. The check happens while parsing, before the later tasks are known, so it cannot tell what the file already has.

I'll move the insertion until after parsing. I'll find the first 2407 with std::find_if and return if there is none. Then, for each id the file does not already hold (FindTask), I'll append the empty task, which reuses AppendEmptyTask and DefaultTaskIndex, and move it into place, keeping the order of `added`. The test should pin down a 5.0 file with 2401, 2407, 2408, 2414, 2407. It should get 2415 and 2413 straight after the first 2407, with no second 2414 and nothing after the second 2407. The existing no-2407 case still has to add nothing.